A hostile server can send an answer with hundreds of kilobytes of header lines, and reading them holds the single network thread that every session shares for seconds. Header parsing should stay quick however many fields arrive: distinct names, one name repeated, or continuation lines. The status and the earliest fields, such as Content-Type, must still come through intact.

The network library lets through roughly 300 KiB of header lines, and every line reaches HttpResponseParser::feedLine on the shared network thread. Per the note I'm putting in the test, unbounded parsing of such a flood took about ten seconds. The cost probably comes from how fields accumulate. A repeated name like Set-Cookie, and continuation lines starting with a space, likely get joined onto an existing value that keeps growing and is copied on each append. Many distinct names make the fields map ever larger. I want parsing to stop taking new fields after a cap and drop the rest. Rejecting the whole answer would lose legitimate status and Content-Type information. Keeping the first fields matters because Content-Type normally comes early.

The parser fix still needs a look at how fields and continuations are stored. The test should cover all three shapes in one run: fresh X-n names, a repeated Set-Cookie, and folded " v" lines, each fed until about 300 KiB. After the closing blank line, each parser must report complete with statusCode 200, and fields looked up as lowercase "content-type" must still start with text/xml. A loose wall-clock bound of three seconds across all three runs catches a quadratic regression without being flaky on slow machines.